Stack traces break when a function moves its stack pointer into another writable mapping and calls on from there, as coroutines and green threads do. Today the tracer takes such a stack pointer for a wild value: it loses the frames that run on the other block and may not find the callers on the thread's stack at all. The trace should start on the block, go through the function that moved the stack pointer, and continue onto the thread's stack to its callers. This should hold whether the unwind tables describe the move or only the frame pointer links the frames.

When the stack pointer lies outside the thread's stack, FindBottom in the tracer handles two cases. If it sits just below the stack start, within the guard reach, it is treated as an overflow and the bottom is clamped. Anywhere else it is treated as telling nothing, and the frame pointer becomes the innermost frame left to read. A stack pointer inside a separate readable and writable mapping falls into the second case. So the frames the callee built on that block are never collected. Also, WalkFrames currently runs before WalkUnwindTables, so the frame-pointer chain never gets to start from where the tables left off.

The tracer side takes such a mapping as the first range, from the stack pointer up to the mapping's end. It runs the unwind tables first and only then follows the frame pointer, probably after carrying it onto the thread's stack. This file holds the in-process tests, and they need to prove that the walk really crosses from the block back onto the stack.

C++ cannot move the stack pointer on its own. Inline asm inside a compiled function would also fight the compiler's own frame and CFI. So I write the mover as a standalone function in file-scope asm: push rbp, set rbp from rsp, load rsp from the third argument, call vel_moved_site, then restore rsp from rbp. A macro generates two copies. vel_moved_cfi carries CFI that puts the CFA on rbp. vel_moved_bare carries none, so only the frame-pointer chain can lead past it. vel_moved_outer calls each of them directly, not through a pointer, because a call through a register would link its frame only weakly. The block comes from mmap rather than malloc, so it stands apart like a coroutine's stack. The probe program covers the heap case separately with a malloc'd block, and the gdb comparison runs it as moved_sp.

The block top returned by mmap is page aligned. The call pushes the return address onto it, so vel_moved_site enters with the alignment the ABI expects. vel_moved_site calls getcontext and traces from its own registers, just as the signal handler already does. I therefore move the building of that input into a shared RegistersInput(here, stackTop) and have the signal handler use it as well. The stack top has two meanings. A value of 0 makes the tracer ask for the thread's own stack. Passing the block's top mimics a reporter that looks up the mapping of another thread whose stack pointer lies in the block. I cover three combinations: tables with the thread's stack, tables with the block top given, and frame pointer only with the thread's stack. The fourth combination, frame pointer only with the block top given, is not among the cases I pin here.

The test is parameterized with a readable name for each case. It requires at least four frames. The first three names must be vel_moved_site, then the mover (cfi or bare, depending on the case), then vel_moved_outer. A TestBody frame must appear somewhere further out, which proves the walk reached the test's own callers on the thread's stack. The test does not fix where exactly that frame sits, because gtest's frame layout may vary between builds.

The probe also has to be added to the gdb test's list of expected function names (site_moved_sp and moved_sp_fault) and to its list of modes. That way the crash report's trace is compared against gdb for this case too.